When the program speaks a status change to a screen reader, for example the write window's final "Complete writing Data" message, the window briefly re-lays itself out in the middle of the very change being announced. Announcements should reach assistive technology without disturbing the window's layout while it is changing. They should still be invisible, take no clicks or keys, and keep the last few texts readable for a while. Tests should be able to confirm that the last thing announced matches the status a window ends on.

Today `announce()` makes a fresh 1×1 `QWidget` named "announcement" directly under `from->window()` for every message, marks it transparent to mouse events with no focus, and shows it. Before that it trims the earlier notes, found as direct children by that object name. The loop deletes while `i + kKept <= size`, so with the new note added, `kKept` of them remain. The trouble is that each message adds and shows a new direct child of the window. That probably makes the window lay itself out again right in the middle of the change the message describes, such as a write finishing and its label and bar updating.

I could try to mark each note so the layout ignores it. But each one would still be a new child of the window every time. Instead I will create a single container once, named "announcements", as a direct child of the window. It gets the mouse-transparent attribute and a 1×1 geometry, and it is shown once. Every note then goes inside it. Later notes only touch that container, which has no layout of its own. Mouse transparency on the container also covers its children, so notes no longer need it themselves. QWidget's default focus policy already gives no focus. Trimming now looks at all of the container's direct children, with the same count kept.

`announcements()` has to change too, because notes are no longer direct children of the window. It should search recursively by object name. A test should check that the last announcement after a write equals the write window's final label. The accessibility walk needs another look for the expected final texts.